When a registered host function returns a dynamic array, a record or a static array, the values inside it are passed to the script exactly as the host built them. A host that puts the text "7" or the float 2.6 into an array of Byte, or a string where a record field is Int64, leaves the script holding elements of the wrong kind. Integer arithmetic, string concatenation and IntToStr then misbehave. Values the host returns should take the element and field types the script declared, the same way top-level values already do.

psNormalize already coerces a value to its declared type at the top level. For DynArray and ArrayOfConst it only checks that the value is an Array, and replaces it with an empty array if it is not. For Record and StaticArray it checks for an Agg whose item count matches the type's init. On a mismatch it substitutes t->init. Otherwise it returns and leaves the items alone. That is why a host array with a string or float element, or a record with a string in an Int64 slot, reaches script code unchanged. Compiled code assumes the declared kinds and does not recheck them.

The fix is to make the normalization recursive instead of adding checks at each use site. For a dynamic array with a non-null handle, I call psNormalize on every item with t->base. For records and static arrays that pass the shape check, I call it on each item with t->fields[i].type for records and t->base for static arrays. The mismatch path keeps assigning t->init and returns early. Nested arrays of records and the like then come out correct through the same recursion. One open point: if the item array is shared with another value, normalizing it in place changes that value too. That probably matches how the host handoff works, but it still needs a look.

The test should register TBytes and a TPair record with host functions that return mixed kinds. It should check that "7" plus 2.6 sums to 10, which means the float rounds to 3 rather than truncating to 2. It should check that element assignment still works, and that the string field and Int64 field combine to "513". Finally, a function that leaves the result unset should yield a default record with an empty Name.